When writing a map file fails because the underlying device reports an I/O error (EIO), the diagnostic today reads as a plain open failure. The library's own message names only its internal HDF5 failure and says nothing of the device. A failing device should be reported as an error during write, with the system error named in the reason, the same way a full disk already is.

Today `is_full_disk` decides two things. In `creation_code` it decides whether a failed creation gets `k_error_during_write` or `k_open_failure`. That happens for a negative library status, where the errno left behind is checked, and in the default branch for a positive system status. In `NetcdfLayerFile::fail` it decides whether the strerror of the system error is appended to the library's own reason. It covers only ENOSPC, EDQUOT and EFBIG, so EIO falls through to `k_open_failure` with an unexplained HDF5 message. That hides a hardware problem from the user.

I don't want to widen `is_full_disk` itself. Its name and comment mean "disk full", and other callers may rely on that meaning. Instead I'll add a predicate for write failures that is true for a full disk or EIO, and use it at all three places so they stay consistent. The special cases in `creation_code` for ENOENT, ENOTDIR, ENAMETOOLONG and the other file-name errors stay first, so EIO reaches only the default branch. Whether other callers of `is_full_disk` should also see EIO still needs a look.

Tests should cover four cases:
- A creation with a negative status and EIO left behind gives `k_error_during_write`.
- A creation with EIO as the status gives the same.
- A later `fail` with system error EIO carries the strerror text in its reason.
- Unrelated errors such as EACCES still give `k_open_failure` with no suffix.